The open-file benchmark in the GUI benches is misleading. It shows the main window, processes pending events once and stops the clock, so nothing guarantees the window has painted. The number is the cost of opening a file minus the first draw the user waits for. It should measure until the window has actually painted itself once.

Separately, the three Qt bench programs each write their own copy of the same 32767-car handling file and each carry an identical `main`. They should share one generated file, one startup and one cleanup.

Today each bench program has its own function-local static that writes a generated 32767-car handling file into the temp directory. The files are kestrix-gui-bench-Handling.cfg, kestrix-table-bench-Handling.cfg and kestrix-exchange-bench.cfg, built from the same `test::GeneratedHandlingText`. Each program also has a `main` that sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs Google Benchmark and deletes its own temp files afterwards. That is three copies of the same text generation and three copies of the same startup code. The GUI bench also has a second generated file, the full-list one, built and deleted the same way.

The timing problem is in `Editor::Start`. After `show()` and `activateWindow()` it calls `QApplication::processEvents()` once. That only drains what is already queued. The first paint of a freshly shown top-level window may still be pending, so `OpenFileUntilShown` can return before any drawing happens. That undercounts exactly the part of opening a large file that a user notices.

I want `Start` to return only once the window has painted. I'll install a small event filter on the frame before `show()` that counts `QEvent::Paint` events. Then I'll loop on `processEvents` with `WaitForMoreEvents` and a 50 ms timeout until the count is non-zero. The timeout makes each call return within 50 ms, so the loop re-checks the count even while events keep arriving. The filter is a stack object inside `Start` and removes itself in its destructor, so later benchmarks that reuse the editor don't pay for it. It watches only the top-level frame, not its children. That is enough, since the window receiving its first paint is the moment I care about.

I could instead call `repaint()` directly or use a fixed sleep. Neither is right. The first forces a synchronous paint that the real startup path doesn't take. The second measures nothing. Since the benchmark now means something different, I'll rename it to `OpenFileUntilPainted`, so old and new numbers aren't compared as if they were the same thing.

For the shared pieces, a common header will provide one large handling file for all three programs, and a generic helper will take a file name and a text generator. The GUI bench's full-list file then becomes a single call with a lambda that returns the text instead of writing it. Each `main` goes away, so a shared `main` has to take over the offscreen setting, the QApplication and the benchmark run. Removing the generated files must move there as well, or into the helper, because the per-program `std::filesystem::remove` calls disappear with their `main`. I still need to look at how the build links that shared `main` into each bench target. All call sites change too: the table bench's `Editor` and `TableMemory`, and the exchange bench's `CommandLine` and `ImportAllCarsThroughTheWindow`. The exchange bench keeps its own `TemporaryPath` for its other files.

One edge case is that the paint wait has no upper bound. If the offscreen platform ever stopped delivering a paint to the frame, `Start` would spin forever rather than fail. I accept that for a benchmark, but it is worth remembering. To check the change, I'll confirm that `Start` returns with at least one paint counted under the offscreen platform. I'll also confirm that the large file is generated once and reused across benchmarks, and that no generated files are left in the temp directory after a run.